The threshold for solving a species' secular equation on a worker thread, beside progress points, is a constant fixed at 1000 coordinates inside the calculation code. As a result, tests with small crystals never take that path. Tests need to be able to lower it, so that every species is solved as a large one would be, and the points, Cancel handling and results can be checked.

Right now secularequation compares md.speciesCoordCount against a file-local constexpr, kWatchedSolveOrder, set to 1000. From that order on, the solve goes through awaitwork with CalcStep::Solve. Below it, the solve runs inline. The threaded path only triggers on big crystals, which take far too long for a test. So the solve points, a Cancel arriving mid-solve, and the equality of the numbers all go untested. I want to move the threshold next to awaitwork, keep 1000 as the default, and read it through watchedsolveorder(). A test can then set it to 1 with a scoped override and restore it afterwards. Passing a parameter through secularequation would be the other way, but that spreads into the production call path just to serve tests.

While I'm in awaitwork, I'll make it emit its first point immediately. I'll also make sure the thread is joined and the message service restored even when a point throws. The tests should pin down several things with the order lowered to 1. Every species gets a Solve run, with the species' order as its total, and the first point has done equal to 0. A Cancel at a solve point halts the run only once the solve has finished.